Typing in the main window's quick-search box has to find the first listed name that begins with the typed text, ignoring case. Today every keystroke re-derives a comparison key for each row it looks at. On large books, and especially with accented starts, that can make the search slow. We want the per-row keys built once per list reload, with the same answers as before.

Right now txtProcura_Change calls QuickSearch::firstMatch with the typed text, the row count and a lambda that reads ListaNomes->text(row). Nothing is cached, so each search works from raw row text. The benchmark has its own copy of that same call. I want one member function, quickSearchRow, that both the window and the benchmark use, so they cannot drift apart. It passes a QuickSearch::Keys member, m_searchKeys, that the reload fills. The header now needs QuickSearch.h, and the benchmark no longer does.

Keys can go stale. If the count does not match the list, firstMatch must ignore them and fall back to the row text. The tests should pin down that keys from a list one row short give the same answer as no keys. Keys from the real list must also agree with a plain scan over a random, collation-ordered book. That includes lower-cased input and extra syllables. The reload code still needs a look to confirm it rebuilds m_searchKeys from ListaNomes.